The GUI benchmark for a full extraction run stops its clock as soon as the main loop goes idle. That is earlier than the moment the user actually sees "Extraction finished" in the window. It also reports only one total time per run, so when the GUI run is slower than the console run, nothing shows where the time goes. I want the measured time to end when the frame showing the finished state has been drawn. I also want per-run means for each phase: getting the engine configured, the scan, the frame reports, the hand-off of the end to the GUI thread, and drawing that end.

Today GuiRun calls page.startExtraction() and then spins g.frame() while !g.idle(), recording gaps between drawn frames. It then sets the iteration time to Clock::now() minus start. The loop exits on the turn where the GUI thread has taken in the end of the run. As the new comment in the loop puts it, a turn draws before it handles what came. So the frame carrying "Extraction finished" is drawn in a later turn, and the current measure leaves that frame out. It also gives no breakdown, so a regression in engine setup, the scan, the per-frame reporting or the end notification would all look the same.

For the breakdown I need moments on the worker side. I'll use a hook on the page, setEngineHook, which hands the benchmark the MetaDataExtractor once it is configured on the worker. That point in time is "configured". From the hook I connect to scanFinishedSignal to stamp the end of the scan. I connect to frameIndexSignal to stamp the first and the last frame report. These callbacks run on the worker, so the stamps are std::atomic<Clock::rep> holding steady-clock counts. The first report uses compare_exchange_strong from zero so only the first one sticks. The last report is a relaxed store, which costs one clock read per frame, and the header comment should say so. I prefer this over timing from GUI-side signals like progressShown. Those are throttled and arrive late, so they would mix delivery latency into the engine phases I want to separate.

On the GUI side there are two moments. The first is "handled", the first turn after which g.idle() holds. The second is "shown", the first frame drawn after that. I get the drawn moment by connecting to g.window.frameDrawn and stamping only once endHandled is set and shown is still unset. The loop condition becomes "until shown is set", and the iteration time becomes shown minus start. Frame gaps and runFrames keep being gathered the same way, so they now include the final frame too.

Edge cases. All stamps and flags must be reset every iteration, or a later run would read stale values: the four atomics to zero, endHandled to false, shown to the default time point. If frameDrawn fires during a turn before the end is handled, it must not count, which the endHandled guard covers. If no frame report ever comes, firstReport and lastReport stay zero. The subtractions then give nonsense, but the progress-text check still flags the run as failed. The lambdas capture locals by reference, and the engine's signal connections stay alive as long as the engine does. So once the benchmark ends I clear the hook with page.setEngineHook({}) so that no later benchmark on the same page calls into dead frames.

Other work. The page and possibly the window need the hook and the frameDrawn signal if those don't already exist. That needs a look in the page and window code, and the include of the extractor header here. The header comment must describe the new end point and the five counters t_engine_ms, t_scan_ms, t_frames_ms, t_end_post_ms and t_end_shown_ms. Each is a sum divided by state.iterations().

To check it, the run must still end on "Extraction finished". Each counter should be non-negative. Their sum plus the time from scan end to first report should roughly equal the iteration time. t_end_shown_ms should be at least one turn's worth and not zero. A second benchmark after GuiRun must not crash from the hook left behind.